When a failure reaches the error line, the parts of its message that another program or the system supplied are not handled well. Cargo's multi-line output, and the line breaks inside quoted paths or foreign causes, can spill into the output as extra lines. One of those lines can even begin "Error (" and look like a second error line. The system's own text, such as "Permission denied", is read as the client's words and can sway the error's category. I want exactly one error line. Another program's lines should stay readable, and the system's words should not count toward classification.

Today an Error carries a MessageText, which is its what() plus the spans it quotes. That is only enough for the classifier to skip paths and endpoints. A span has no notion of being another program's multi-line output, and the chain is only available as plain strings: error_chain and error_chain_text join what() of each link through collect. So whoever prints the error line sees either the outermost link's spans or the joined text with every quote lost. SystemError(int) passes std::strerror's text to Error as a plain string. As a result, outermost_own_words returns "Permission denied" as if the client had said it.

My plan is to give Span a keeps_lines flag with a false default, so existing quoted_part spans are unchanged. A quoted_block constructor sets the flag, and MessageText's += carries the flag when it shifts spans. SystemError(int) will build its message from a system_error_part that simply quotes strerror's text. The two-argument SystemError keeps a plain message, because those are the client's own words. I'll rework collect into a generic for_each_link visitor that hands over the Error pointer, or nullptr plus the message for a foreign or unknown link. error_chain_message_text and error_chain_added_lines then reuse it rather than duplicating the rethrow loop. Error also gets added_lines, for short follow-up lines such as a "what to do next" hint; those lines do not take part in classification.

There are edge cases. A non-Error cause joins the text as plain, unquoted words, so the printer has to escape its line breaks too. That is the job of failure_line, which is outside this file. Empty quoted parts must add no span. In a chain, spans must land at the right offsets after ": " separators. Added lines are collected outermost first, across links.

In this test file I want to pin down several things. For a two-link chain with a path and a block, the joined text must be exact, and each span's substring and keeps_lines value must match. The added lines must come out in outermost-first order. A foreign cause must give "outer: x" with no spans and no added lines. For SystemError(EACCES), outermost_message must still equal strerror while its own words are empty. A prefix plus system_error_part must keep the prefix as unquoted text. The two-argument SystemError must keep its words.